On the Playground page, typing a position or turn value into one of the edit boxes can feed back on itself. The handler updates sliders and edits, and those updates re-trigger it. Each edit should be applied exactly once, and the panel should respond normally afterwards.

On the Playground page, ApplyPosTurnEdit checks m_bPlaPanelLive and that the app has a selection, then points `live` at that flag. It leaves the flag set while it updates the matching slider and edit controls. Those updates probably emit change signals that call back into ApplyPosTurnEdit, so the handler re-enters itself mid-update. That can reapply a rounded value or cascade across fields. The guard flag already exists for this purpose. The robot branch probably clears its own flag in the same way, which I should confirm. The simplest fix is to clear m_bPlaPanelLive right after the guard passes, rather than blocking signals on each control.

Once the flag is cleared, every exit path has to restore it through `*live`, or the panel stays dead. The out-of-range field check (field below 0 or above 5) returns early, so it needs to set `*live = true` before returning. I still need to check that the normal path sets `*live` back to true at its end. A test should edit a Playground field and confirm the value is applied once. It should also confirm the panel still reacts to later edits, including after an out-of-range field index.